While a batch of files is being processed, the main thread wakes every 5 ms just to check whether the workers have finished. Because of that polling, the progress display needs its own timestamp so it is not redrawn on every tick. This busy-waiting wastes CPU for the whole run. The main thread should sleep instead, looking at finished files and refreshing progress only now and then. It should still notice right away when the last worker ends, so the final report is not delayed.

At present run_parallel calls tick every 5 ms until tick returns true, and only then joins the threads. Our watch callback carries two jobs. It tells run_parallel when everything is done by comparing b->finished with jobs.size(), and it keeps b->drawn so the progress line is redrawn at most every 0.1 s despite the fast ticks. The 5 ms interval exists only so that the end of the last file is noticed quickly. I will turn this around. run_parallel itself learns when its threads end: a condition variable with a running counter on POSIX, and WaitForMultipleObjects with a timeout on Windows, which means capping the thread count at MAXIMUM_WAIT_OBJECTS. It ticks every 100 ms and once more after the threads end. With that in place, watch no longer needs to return a bool, and the drawn throttle and its reset in run_all can go, because the tick rate already matches the old throttle.

One edge case matters. The final tick happens after every worker has stored its finished_jobs entry, so watch should see all jobs, set all_done, and clear the progress line. If no thread could be started, the work runs inline and the final tick still reports it. A test should check that every job is counted exactly once, that failures are returned, and that run_all returns promptly when the work is short.